When a card is dragged on the board, the picture under the pointer is shrunk so its longest side is 200, even while it is still over the board. That makes the card look like it has been replaced by a thumbnail. Over the board, the card should be carried at the size it has there, with the pointer on the same spot of the card. Only beyond the board's edge should it become the small picture, and it should return to full size when it comes back over the board.

Today `dragPixmap` stacks the pressed card and at most two more, each offset a little lower and to the right. It then scales the whole picture so its longest side is at most `longestSide` (200), using a scaled, smooth-transform painter. That single picture is handed to the drag and never changes. The list view now draws its own picture window, which follows the pointer and can be swapped during the drag, so the column no longer has to bake a thumbnail in. The column should produce the picture as large as the cards are on the board. Shrinking to 200 probably becomes the collection view's job once the pointer leaves the board, since it is the one that learns of the pointer's moves.

So in `dragPixmap` I drop `longestSide`, the scale factor, the smooth transform and `painter.scale`. The pixmap is just the expanded size times the device pixel ratio. In `dragWillBegin` I also tell the collection view, with `setDragIsInside(true)`, that the drag starts inside the board, so the first picture is the full-size one. How the view later flips that state and picks the small picture still needs a look on its side.

One edge case: `startDrag` derives the hot-spot scale from the picture's width over the pressed widget's width. With stacked cards that ratio can be slightly above 1, because the offsets widen the picture, so the hot spot may drift a little. That is worth checking. A test should move the real pointer from a card onto the board, then beyond its edge, then back. It should check that the picture matches the card's size, then is about 200 long with the aspect ratio kept, then matches the card again. The hot spot should stay under the pointer throughout, and no picture should remain once the drag ends.